The public interface of the audio and playback classes mixes two naming styles. AudioConverter, WavWriter, WavReader, Player and Catalogue expose PascalCase members such as SetFormatIn, Convert, Open, Play, Close and AddRecordingEntry, and the converter's signal is OnAudioConverted. PlaybackController uses acPlay and a DisplayData signal. Meanwhile the rest of the code, like settings.load() and wavPath(), follows Qt's lowerCamelCase. Bring these members into line with that style: setFormatIn, convert, open, play, audioConverted, and a playback-controller play() plus a displayBlock signal. Every caller, including the benchmarks and sound tests, must keep building and behave exactly as before.

This benchmark file drives the playback path end to end. It builds a GSM WAV file by pushing synthetic 16-bit PCM through an AudioConverter and writing the output with a WavWriter. It then times how long a Player takes to produce audible sound, measures processor use while a PlaybackController plays a catalogue recording, and measures the Player alone. Each of these steps calls members in the old PascalCase style (SetFormatIn, SetFormatOut, Open, Convert, Close, SetFormat, Write, Play, OpenCatalogue, AddRecordingEntry), uses the prefixed acPlay, and connects to the OnAudioConverted and DisplayData signals.

I am renaming these members across the library to match the lowerCamelCase the code already uses elsewhere: load(), wavPath(), setDecodeCopy(), playbackActive(), setVolumePosition(). This is a rename with no new behaviour, so the file should only swap names. Its control flow, wait timeouts, idle periods and counters stay as they are. The GSM block still goes out seconds / 10 times. The play-to-first-sound loop still waits up to 10000 ms for the listener and then idles 300 ms. The processor benchmark still measures two 10-second windows.

Two of the renames are not a simple change of case, so I want to get them right. PlaybackController's acPlay becomes play(), dropping a prefix whose meaning is unclear and that nobody needs. Its DisplayData signal becomes displayBlock, which says what the signal carries: a block of trace data for the display. The volume sound test already treats the payload as a block, so the new name fits that usage. AudioConverter's OnAudioConverted becomes audioConverted, because Qt signals are usually named for the event and not with an "On" handler prefix. These are signals used through pointer-to-member connects, so any caller left on an old name fails to compile instead of silently disconnecting. That makes the rename low-risk.

I considered keeping the old names as deprecated inline aliases so this change could be smaller. I decided against it. The callers are all inside the project: benchmarks, sound tests and helpers that encode or decode through the converter and write WAVs. Aliases would leave both styles in place indefinitely and keep the inconsistency this work is meant to remove. So every caller moves at once. That includes the other encode and decode helpers that use flush(), finish(), itemSize(), readItem() and format() on WavReader. Any remaining call sites in application code, such as widgets or actions bound to acPlay, probably need the same treatment, and I still need to look for them. Anything that connects by string-based SIGNAL/SLOT macros would not fail at compile time, so I should grep for those specifically.

One point to keep exact: in this file's writeGsm the converter is closed without a flush call, and the writer is never explicitly finished. The rename must not quietly add or drop those calls. Behaviour stays identical, including whatever trailing-frame handling close() already does.

For verification, the build itself is most of the test, since any stale name is a compile error. Beyond that I would run the sound tests that check volume and trace output. Those confirm that displayBlock still fires with trace blocks and that play() still starts and finishes playback. I would also run the converter round-trip tests, which confirm that audioConverted still delivers the encoded bytes unchanged.